The HTTP client can only fetch with GET, so there is no way to send a request body to another server. Content synchronisation needs the client to POST a body with custom headers over http or https. It must never follow a redirect, and it should return whatever status the server answers.

Today HttpClient::Get sets up a curl easy handle with CURLOPT_HTTPGET. It allows the protocols in options_.protocols and follows redirects up to options_.maxRedirects. Nothing lets a caller supply a body or extra headers. I don't want to copy that whole setup into a second method. Instead I'll move the body of Get into a private Send that takes an optional body pointer and a header list. Get then calls Send with nullptr and no headers, and the new public Post passes the body and the headers. That keeps the timeouts, error buffer and response handling in one place.

For a post I restrict protocols to "http,https" whatever options_.protocols says, and turn off CURLOPT_FOLLOWLOCATION, so the body is never re-sent to another address. The size goes in explicitly with CURLOPT_POSTFIELDSIZE_LARGE, because the string_view need not be null-terminated. The header slist needs an owner that frees it. The receiving side, a post hook in the host options, is probably changing alongside this. Tests should pin down four things: a 3xx to a post comes back as-is, a non-2xx status is returned rather than failing, the headers arrive, and an ftp URL is refused.